With a screen reader running, the app talks over the user. Every tick of a live reading announces itself: the forecast, the hero's temperature, the dust countdown and the driving status. A slider moved by a key is spoken twice, once as a value and once as a description, and even a slider the engine moves on its own is announced. Readings that change by themselves should be read only when the user asks for them. A change the user makes, or a status they must know, should be told once. Widgets that are not showing should stay silent.

Today the announcement test expects three patterns. Sliders, the forecast and the hand-drawn button with a value each emit a ValueChanged plus a DescriptionChanged. The driving status and the dust countdown emit a NameChanged on each new text. The description event is there because the bridge drops a bare value text, so the helpers re-announce it as a description. The trouble is that screen readers speak a change to the focused node's name or description aloud. A live reading on that node therefore interrupts the user at every tick, and each slider move is heard twice.

The cause is in the helpers. announceValueText and announceShownText fire whenever a value or shown text differs and the widget has no description or name of its own, whatever the reason for the change. announce takes any QObject and sends a plain QAccessibleEvent, even for ValueChanged. That plain event carries no value, which is probably why the description duplicate crept in. The widgets also call these helpers the same way whether the user acted or the engine updated them. I also suspect WeatherRadarPage posts its own NameChanged whenever the fans' share label changes.

I want to drop both text-diffing helpers and keep a single announce(QWidget*, event). It returns early when no one listens or the widget is not visible. For ValueChanged, it asks the widget's accessible interface for a value interface. If the node has none, it sends nothing, since the bridge would drop the event anyway. If it has one, it sends a QAccessibleValueChangeEvent carrying currentValue(), so the bridge has the number and needs no description echo. Callers then decide when something is worth telling. Slider edits from the user tell it; engine placements such as CCSliderTrack::setValue do not. New states of the setup or the helper tell it; a reading does not. I could keep the diff helpers and add an "is reading" flag, but the decision belongs at the call site, not in a string comparison. Live readings stay correct on demand because their accessible text is computed when the reader queries it.

Edge cases need care. A CCSliderTrack has two paths: editValue is the user, setValue is the engine. Only the first may speak. FormSlider gets the same split: editValue announces, while setAccessibleValueText only changes what is read. ThemedSlider::setValue still counts as the key path in the test, which probably relies on QSlider's own value notification; I should check that it sends exactly one event. The driving status follows the engine, so it goes silent even though a user action may have caused it. Hidden widgets have to be quiet, which matters for pages refreshed while the window is closed.

Other code has to follow. Every caller of the removed helpers needs a look, and the radar page's manual name event goes away. ExportButton needs an accessible interface that computes its name from state, "Exported" during the flash and the export label otherwise, instead of setting text and a fixed name. Its failure text becomes the description, and it announces only when an export arrives. The header comment in AccessibleText.h should state the new rule.

The test should pin one ValueChanged for each user slider move, with no description event. It should pin nothing for the engine-placed slider, the readout text, the forecast, the value button, the driving status and the countdown. It should keep one NameChanged for the setup's status line and the helper badge. The event recorder is now useful to other tests, such as one for a hidden widget or the export button. I'll move it into a shared HeardEvents header under the test namespace and keep the same counting of name, description and value events per object.